The binary-value dialog's helpers (the sorted type list, the type lookup, the keypad key handling and the OK rule) still use capitalized free-function names. Much of the rest of the project has moved to lowerCamel names. These helpers should follow that convention too, so that the codebase reads consistently and callers don't have to guess which style a function uses.

This header declares four free functions in PascalCase: SortedBinaryTypeList, FindTypePosition, BinaryKeypadKey and BinaryOkRule. The matching renames elsewhere, such as keypadType, enumSubkeyName, jsonValue and countSubkeys, are all going to lowerCamel, so these four stand out. Types and enums keep their capitalized names, as do constants like kBinaryTypeTable and kNoBinaryType. That means BinaryTypeEntry, BinaryOkVerdict and its enumerators stay as they are. I'm only renaming the functions. Their signatures and comments don't change.

Renaming the declarations alone would break the build. The definitions and every caller have to be renamed at the same time. That probably means the dialog code and the unit tests for these rules. BinaryKeypadKey's definition likely calls the keypad helpers, which are becoming keypadType and selectCharacterToOverwrite, so it needs those new names too. This is a pure rename, so nothing new needs testing. The existing tests just need to compile and pass under the new names. A project-wide search for the old names should come back empty.